When I scan a tube label with the barcode reader while the box map window is in front, nothing useful happens. The scanner is only listened to when the main window has focus. So I have to switch back to the main window, and then the scan opens the record there instead of showing me where the tube sits. When the box map is the active window, a scan should find that sample in the boxes and focus the map on it. If the record does not exist, I should get the same "unknown record" message as now. If the record has no place in storage, I should be told that.

Today the event filter in ScanController only considers key presses whose receiver's top-level window is the main window, m_window.window. Any other top-level window is ignored, and the box map is a separate top-level window, so scanner input typed there goes straight through as ordinary keys. Once a record code is recognised, either on Enter in keyPressed or when the pause timer ends in pauseEnded, the code always calls open(). open() checks that the ID exists in the module's table, switches the main window to that module and selects the row.

I want the filter to also accept key presses whose top-level window is a BoxMapWindow. Then the recognised record has to be routed by where it was typed. I'll add a small take() step that looks at the receiver's window and chooses between marking the tube on the box map and the existing open(). In keyPressed I pass m_receiver if it is still alive, because that is where the held keys went, and fall back to the current receiver otherwise. In pauseEnded there is only m_receiver, which may be null, so take() has to treat a null receiver as "open in the main window". Using qobject_cast on receiver->window() keeps this cheap and avoids a registry of windows. I considered adding another window pointer to m_window, but the box map is opened on demand and may be closed, so asking the window itself is more robust.

The record-existence query in open() is exactly what marking also needs. I'll lift it into exists(), which runs the select against ModuleCatalog::module(record.module).table and shows "scan_record_unknown" with the formatted code when nothing comes back. open() keeps its behaviour and calls that. mark() calls exists(), then boxMap.showRecord(module, id). If that returns false, it shows "Storage_record_no_place". On success it moves focus to the grid so further scans land there, and it emits marked(module, id) so tests and other parts can react. A CryoError from the query or the map is shown via showError, matching how open() handles failure. The header needs the new declarations and the marked signal. The "Storage_record_no_place" text key probably needs a look in the language tables.

Edge cases include a deleted record that still has a placement. The test fixture in the label tests deletes strain 5 while leaving its tube in box A, and exists() must refuse it before showRecord is reached. Another is a record that exists but sits in several places, like strain 12 in two cells of box A. What showRecord selects then is up to BoxMapWindow. A third is a scan while a dialog from the box map is open: its top window is the dialog, not the map, so the scan is ignored, as today.

Tests should scan into the box map and check the marked signal, the focused grid and the selected cell. They should cover an unknown ID giving the message without marking, and a placeless record giving the no-place message. They should also check that a scan into the main window still opens the module page.